The WindowImpl and MessageLoop tests use bare numbers, 32772 and 32774, as WM_COMMAND ids for the "add task" and "edit task" commands. A reader cannot tell what those numbers mean. If the application's resource ids are ever renumbered, the tests go on passing while exercising ids the real menus no longer send. The tests should refer to the same named command identifiers the application defines for adding and editing a task, so their intent is readable and they stay in step with the resource definitions. Test behaviour should not change otherwise.

At the moment the Probe test window's message map routes command 32772 to OnAdd and 32774 to OnEditAnswersOne. Several tests send or post WM_COMMAND with those same literals. One checks that messages reach the object from creation to the final message. RunThroughMap builds MSG structs for add and edit. The reflection test checks that a menu-style command with no control handle is not reflected. The MessageLoop test posts a command alongside kPing. Each of these repeats the raw number, and nothing ties it to the application's command table.

These numbers are probably the values the resource compiler assigned to the task menu commands. The project's resource header already names them, as ID_TASK_ADD and ID_TASK_EDIT. Bringing in "resources/resource.h" lets the tests use those names directly. The map and the senders then share one definition, and a test reads as "send the add-task command" rather than a magic constant. I should confirm the include path resolves from the test target's include directories. If it doesn't, the build setup for the test needs the resources folder added; that still needs a look.

I could instead declare local named constants in the anonymous namespace, next to kPing and kPass. That would fix readability but keep the values disconnected from the real menu, which is half of what's wanted. Using the header keeps a single source of truth. The cost is that the test file now depends on the resource header, and that seems acceptable for a project-internal test.

The unknown-command id 32999 should stay a literal. Its job is to be an id nobody handles, and no name exists for "unhandled". I do need to make sure it doesn't collide with any id in the header. That is worth checking, because if some future resource took 32999, the "unknown" case would quietly become handled. The WM_APP-based custom messages, kPing and kPass, are unrelated to resources and stay as they are.

The assertions themselves are unchanged. probe.adds still goes to 1 after the add command. RunThroughMap of add is still false because OnAdd answers 0, and edit is still handled by OnEditAnswersOne. The reflection test still expects ReflectNotification to refuse a WM_COMMAND whose lParam is 0. Since the macros expand to the same integers, if the header values are indeed 32772 and 32774, behaviour is identical. If they differ, the tests remain self-consistent because the map and the senders change together.

What the tests should keep pinning down is that the add-task and edit-task commands, identified by their resource names, reach the right handlers through COMMAND_ID_HANDLER. RunThroughMap should still distinguish a handled zero answer from a handled non-zero one, and an id outside the map should still go unhandled. After switching over, I'll rebuild and run the WindowImpl and MessageLoop suites to confirm nothing shifted.